The ladder editor speaks English only. Tool names and tips in the toolbar and menus, and the refusals the editing core reports in the status line, such as "a rung needs a contact before its outputs" or "END stays: a program ends with it", stay in English even when a translation is loaded. These texts should be picked up for the translation catalogues under the "Ladder" context and shown in the user's language. Instruction words such as OUT, TIM and KEEP must stay as they are. The core's behaviour must not change otherwise.

The rung-editing core builds most refusals as plain std::string literals. This covers the range checks in extendedRangeProblem and rangeProblem, the structural checks in conditionProblem, inputsProblem, outputProblem, fanProblem and goingOnProblem, and the edit operations attempt, insertSeries, insertParallel, addOutput, setAddress, setSetValue, toggleNot and removeElement. Those strings reach the status line unchanged. A translator's lookup tool never sees them, so no catalogue can hold them, and the UI has nothing to look up.

The core returns std::string and has no QObject to call tr() on. I don't want it calling into Qt's translation machinery at run time either. The texts are really keys: the core should keep returning the English source text, and the UI should translate it with the "Ladder" context when it shows it. So I only need to mark each literal for extraction. QT_TRANSLATE_NOOP("Ladder", ...) does exactly that, expanding to the literal itself, and I will get it from an l10n/Mark.h include rather than from Qt headers directly. Because the macro yields the bare literal, the returned string is byte-for-byte the source text the catalogue is keyed on. It also stays usable in constexpr places like kNoRoom next door and the kTools table. The same marking goes into the tool table, where names like "Contact", "Rung" and "Delete" and all the tips are marked but "NOT", "OUT", "TIM" and the other instruction words are left alone. It also goes into DiagramEditor's refusals ("nothing selected", "END stays last", "no rung to swap with", the clipboard messages). The context must be "Ladder" everywhere, because a text marked under another context would not be found by the UI's lookup.

Composed messages are the awkward edge. Some refusals are built by concatenation, for example a prefix plus " out of range (0 to 7)", or "this rung is edited in the grid: " plus rung.reason. Some are passed through from kWordOperandsInGrid. Marking a fragment would yield a catalogue entry that never matches a whole status text, so I leave those as they are for now. They will still show in English and need a separate pass that turns them into one formatted string with a placeholder. The empty-string returns meaning "no problem" must stay empty and unmarked, since callers test them with empty().

Nothing about control flow changes. Every condition, bound and returned text stays the same, which keeps the existing tests that compare against English refusals passing untouched. Messages that appear in both the core and the diagram editor, such as "nothing selected" and "END stays: a program ends with it", keep the same wording and context, so they share one catalogue entry.

On the UI side, the place that sets tool texts and tooltips and writes refusals into the status label has to pass them through the translator with "Ladder". That code probably needs a look to confirm it does so for every path, including refusals coming back through DiagramEditor's Outcome.

A test should install a translator that wraps every text in brackets and records the context and source it was asked for. With it installed, the Contact tool's text should read "[Contact]" and the Rung tool's tooltip should come back bracketed. Then I provoke a refusal from the core by deleting twice on a small rung, and the status should be bracketed. The recorded requests should include ("Ladder", the unbracketed text). That pins down both that the core's string is the exact source key and that the UI asks for it under the right context.